Exporting items to CSV holds the whole file in memory twice: once as text and once more after conversion to the file's code page. On large tables of around 100,000 rows this costs a great deal of memory and time. Every cell also passes through its own temporary string. The export should write the file as it goes, using little memory. The output must stay byte for byte the same. The old file must also stay in place if the export fails or stops partway.

Today `CreateCSV` builds one string. It starts with the header and CR LF and reserves about 128 bytes per record. `appendItemCsvLine` adds each row by calling `append_CsvField` on `table.displayText`, which returns a fresh string for every cell. At the end, `writeTextFile` converts the whole text with `utf8ToCodePage` and writes it atomically. So the full UTF-8 text and its full converted bytes exist together, and each field costs an allocation.

I'll replace the single string with a line writer. It converts and writes the text in pieces but still commits atomically, so an exception leaves the old file untouched. Any temporary file must also be cleaned up. Conversion by pieces must not split a UTF-8 sequence. Because of that, the writer only flushes at line ends, never in the middle of a line.

For the cells, `TMemTable` gets an `appendDisplayText` that writes straight into the line. Fixed-point values use `to_chars` instead of `to_string`. In `appendItemCsvLine` I write the opening quote, append the cell, and then scan only Text fields for a quote or ';' with `holds_CsvSpecial`. In the rare case that needs escaping, I copy the value out, cut the line back to before the opening quote, and let `append_CsvField` write the field the long way. That keeps the output identical to before. I still want to confirm that Boolean display labels can never contain a quote or ';', because they skip the scan. Null cells still give an empty quoted field.

For tests, the writer's output should equal `writeTextLines` byte for byte. The input should be about a megabyte of multibyte text, so that lines fall across piece boundaries. A writer dropped without commit must leave the old file and no temporary file behind. CSV lines containing quotes and ';' should match what the old path produced.